Starting the program is slow with a large library, because the working document is read and parsed on the main thread only once the window is shown. Parsing should overlap with building the window, but the loaded document must still match the file on disk at load time.

Right now FormShow calls XMLkonfig->load(workingDocumentPath()) and waits there while the file is read and parsed. ConfigDocument now offers a static readAhead that parses on its own thread and returns a future. It also has a load overload that takes that result only when the file name matches, the parse succeeded, a stamp exists, and the stamp still equals the file's stamp. Otherwise it reads the file again. So in the form I add StartReadingLibrary, which stores the future in a member, and FormShow moves that member into load. I keep the binding on the main thread instead of running the whole load on a worker. That way the document and its writer are never touched from two threads.

I build the early path from computeDataFolder() plus "/korvane.xml". If that ever differs from workingDocumentPath(), the name check quietly throws the work away, so I should confirm the two agree. On a first run the file is created only later, so there is no stamp and load reads the file afresh. If StartReadingLibrary is never called, the future is invalid and load behaves as before. I still need to call StartReadingLibrary early while the window is built. The test pins down the cases where the file is unchanged, replaced, created afterwards, broken and then mended, or removed.